Quenlo gives no sign of how long it takes from launch until the main window is on screen. We want to track startup speed, so the program should print that figure to standard output once the window has actually appeared. It must do this both in the normal interactive run and in the QUENLO_PICTURES mode that saves pictures.

Right now main reads QUENLO_PICTURES and creates the application. If g_pMainWindow is null it reports the failure. If it is not null, it either calls SavePictures or app.Run, and nothing is measured. I want a std::chrono::steady_clock timestamp taken as the very first statement of main, so it covers Qt setup and window creation. Using a steady clock rather than wall time keeps the figure from jumping if the system clock changes. I can't take the second reading right after construction, because the window may not have been painted yet. I will call tb::DispatchPendingEvents first so the show actually reaches the screen, and then compute the elapsed milliseconds.

The two successful branches then have to merge into one else block. The timing line is printed before choosing between SavePictures and app.Run, so both modes report it. I flush stdout because a script reading the pipe should see the line before the long interactive run or any crash. When the window fails to open, no timing line is printed. A test should check that exactly one "main window shown … ms" line appears, in both the pictures mode and a normal run.